The render loop in processReplacing batches consecutive samples into a run. For every sample after the first, it still does the full per-sample setup, including the slow-task checks, and it asks whether MIDI is due even when no MIDI is queued. This per-sample overhead is paid at audio rate. Please trim the work done for samples inside a run. Output, MIDI timing and input sanitising must stay exactly as they are now.

Right now every sample in a run after the first calls beginSample(end, inL, inR, roomy, stagesRun) and then runs the engine controls and voices. The run only continues while midiDueNow() is false and presetPending, presetApplying and applyRetry are all clear. The run also ends before the next 16-sample cadence, so no later sample in it lands on a slow-task boundary. For those samples, beginSample's preset, retry and cadence branches can never fire. What still matters is clearing outSample, handling queued MIDI at index end, loading inSample with non-finite values replaced by zero, and setting modSrcGlobal[117] from the summed input times 4. I'll put exactly that into a small always-inline helper in the anonymous namespace and call it in place of beginSample inside the run. The first sample still goes through the full beginSample. I'd rather do this than add fast-path flags inside beginSample, because the loop condition already guarantees the slow branches can't fire.

The loop condition can also skip midiDueNow() when midiQueueCount is 0. That is cheap and should mean the same thing, though I still need to confirm midiDueNow() returns false on an empty queue. The risk is drift: if beginSample gains some per-sample effect later, the helper has to pick it up too. I also need to check that roomy and stagesRun really don't change per sample. A test should render the same input and MIDI sequence, including events in the middle of a run and NaN inputs, and show the output is bit-identical to before.